When a folder is downloaded with "keep times" on, the files inside it keep the modification times the server lists, but the local folders do not. Each one ends up dated to when its last file was written. Downloaded folders should carry the server's listed time too, so that mirrored trees match the source and tools that compare by date work on them.

Right now the listing code works out a modified time only for file entries, from the MLSD modify fact or from a Unix LIST line's date and time of day. Folder entries are queued without one. The listing side needs to compute that time for every entry, counting a Unix line that starts with 'd' as well as '-', and pass it to AddChild for folders. In the queue manager, nothing touches the folder's time today. Setting it when the folder is created would not work anyway, because every file written into it changes its mtime. So the right moment is the DownloadFolderComplete event in ApplyEvent, after all the children are written.

At that point I read the item's "modified" field and parse it with Mlsd::TimeVal. If the KeepTimes setting is off, or the value does not parse, I do nothing. A line that shows only the year gives no time, and folders get no MDTM fallback. Otherwise I call utimensat on local_path, setting mtime and leaving atime as UTIME_OMIT. The test should add a subfolder with a file, check that the extra RETR, STOR and MDTM counts line up, and check the folder's time only when the listing supplied one.